Own windows created for the UI have no title, so the window manager and task lists show nothing for them. Separately, a popup cannot tell when the window that shows its opener has left the screen, for example when a host hides its window with an embedded surface inside. The popup then stays up over nothing. Windows should carry a title, and popups should notice that their owner is off screen.

Today the native surface's Params describe an own window's kind, modality and file dropping, but there is no way to give it a title. I will add a CString title to Params, left empty for no title, and include the CString header. The back-ends that create own windows still need a look so they pass it on. Elsewhere the popup position timer gains a check that closes the popup when its owner is off screen. The only query the surface offers now is isVisible(), which only says whether the surface itself is shown. An embedded surface can report visible while the host has hidden the window around it.

I will add a virtual isOnScreen() whose default returns isVisible(). I prefer that to changing isVisible(), because show and hide keep their plain meaning, and a back-end that cannot see its host's state still answers something sensible. Back-ends that can tell should override it. A test should check that a popup closes when the host hides an embedded opener, and that it stays open where only the default applies.